The test sources are not laid out the way the project's formatter lays them out. The GroupCounts expectation map in the grant expansion tests, and similar long expressions elsewhere, are aligned by hand. We want the tests to match formatter output so formatting checks pass and future diffs stay clean.

Right now the expected per_group map in GroupCounts is packed several entries to a line. The columns are aligned by hand, so an entry like {"notification", 17} breaks the grid. The formatter would not write it that way. Other test files have the same drift: long EXPECT_EQ calls, for loops over initializer lists, and brace initializers run past the column limit or wrap in non-standard places. The probable cause is that they were edited by hand without running the formatter, so a format check flags them and every later edit picks up unrelated whitespace churn.

I'm choosing to apply exactly what the formatter produces rather than hand-tune a compact grid, because a manual grid would just be re-flowed on the next run. For this map that means one pair per line, aligned after the opening brace. The change is purely whitespace. Every key and count, such as "window" at 28 and "menu" at 22, must stay the same, so the test's meaning is unchanged. No new test is needed. The existing tests should still pass, and the formatter check should come out clean.